The benchmarks need presets in the plug-in's library, and they need to read back which preset the plug-in says it loaded. Today the preset writing lives only inside one hosted-VST3 test file, and the loaded-preset reader lives only in the benchmark file. Both should be shared test helpers so the benchmarks and the tests use the same code.

The preset writer sits in an anonymous namespace in the hosted-VST3 test file. It creates the presets folder under the user music directory, "Quillon/Velamor/Presets/Host tests", and writes Amber, Bloom and Cedar as small KrPresetTag files, checking each step with ASSERT_TRUE. loadedPresetOf sits in the benchmark file and reads the loadedPreset attribute from the libraryManager child of the plugin state. I plan to declare both in this shared helper header, next to setMidiMappings and pressController, and define them in its source file.

The hard part is the gtest asserts. A benchmark cannot use them, and ASSERT_TRUE inside a void helper only returns from that helper, so the caller keeps going after a failure. I'll have the writer return false when it cannot create the folder or write a file. The test then wraps the call in ASSERT_TRUE, and it now stops if the presets are missing. The benchmark can check the same result its own way. loadedPresetOf moves over without changes and still returns an empty string when there is no state or no library element. Both old copies have to go to avoid duplicate definitions.